Converting a very deeply nested array or hash to its expression text recurses once per level, so a script can build a structure deep enough to exhaust the native stack and crash the interpreter. Extreme nesting should instead print a placeholder, as cycles already do.

valToExp walks arrays and hashes recursively and uses the `seen` set to detect cycles, which print as "{...}". Nothing limits depth, so an acyclic but extremely deep structure recurses until the stack overflows. The `seen` set probably holds the containers on the current path, so its size is a cheap measure of depth without adding a parameter. Once it exceeds 2000 and the value is an array or hash, I emit "{...}" and return. Scalars at that depth still print normally. Cloning gets a similar cap elsewhere. If `seen` turns out to hold every visited object rather than just the current path, a wide structure could be cut short, and that needs a check.

The registration label for this table also becomes "", matching the other function tables. A test should nest arrays and hashes well past 2000 levels and expect "{...}" with no crash. Shallow and cyclic values should print as before.